The pairing search builds its compatibility graph and completion check as locals inside `Search::Run` and reaches the check through a raw pointer member. That pointer is only valid while `Run` is executing, which makes the class awkward to read and easy to break. The search should own everything it depends on for its whole lifetime, with no behaviour change. A few helpers across the pairing code are no longer used and should go. The default differential test run is also longer than it needs to be, and it should still compare a meaningful number of larger fields when the run count is overridden.

Today `Search::Run` does its setup itself. It walks `list_` to collect each vertex's entry and to mark which vertices may take the bye: a real player, entry not 0, whose `ByeCount` is 0. It asks `rules_.CompatibilityGraph` for a `BitMatrix`, builds a `CompletionCheck` on the stack, and stores its address in `check_`. `NextCandidate` and `ChildFailed` then go through `check_->`. That pointer dangles once `Run` returns. It is null before `Run` starts. Anyone reading those methods has to know they are only ever reached from inside `Run`.

I'll make the graph and the check ordinary members, built in the constructor's initializer list, and keep `Run` down to `completable_ = check_.Start()`. The two setup loops become small free functions, `EntriesOf` and `MayTakeBye`, in the anonymous namespace so the initializer list stays readable. I could instead keep a `std::unique_ptr` and create the check lazily in `Run`, but that keeps the null state and an extra indirection for no gain. The only costs of members are ordering and identity. `CompletionCheck` builds an `IncrementalMatching` over the graph it is given, and that matching probably holds a reference to it. So `graph_` must be declared before `check_`, and both after `list_`, because the initializers read `list_` rather than the constructor argument. The member order will be `list_`, `skip_colour_`, `log_`, `graph_`, `check_`. A `Search` should also not be copied or moved, since the check would then point at the old graph. It is only used locally, but that is worth a look. The arithmetic stays the same, so behaviour should not change.

While I'm here I'll drop helpers that nothing calls any more: `BitMatrix::ClearEdge`, `CompletionCheck::ActiveCount` and its declaration, `PairingRules::tournament()`, and `RemainingList::Contains`. Before deleting each one I still need to confirm it has no remaining callers anywhere in the project.

The differential tests pin the search down against the plain reference search, and they are what proves this refactor harmless. I'll lower the default `VELTRUN_DIFFERENTIAL_RUNS` from 100 to 40 so the suite runs faster. The larger-field test divides that count by 20, so a small override could leave it with zero or one run. I'll clamp it with `std::max(2, …)` and lower its `compared` floor from 20 to 10 to match the fewer runs. The existing bounds on the share of runs that fail to pair still confirm that both outcomes are exercised.